Importing a large model file floods the output pane one line at a time, and each line is a separate change-log write and a separate pane update, so a big import is slow and the windows stop repainting. The import's change lines should go out as one batch, with the pane updated only once. The pane and change log must end up as if each line had been added in turn, and a failed import should report no changes.

Right now the frame's OutputSink only offers AddLogLine for log lines. It writes each text to the model's change log, adding " (Undo)" while undoing. Then it builds a pane line: the timestamp followed by the text, or just the tail of the text when it reaches OutputCapacity. It appends that to the pane through PaneFrame::AddOutputLine. An import that adds hundreds of items calls this once per item, so the work grows with the number of lines times the pane size.

I'll add an AddLogLines override to the sink on the frame. It writes every non-empty text through a shared WriteChangeLog helper, holding the change log for the batch unless it is already held. It stamps all the lines with one time. It passes only the tail the pane can keep to a single PaneFrame::AddOutputLines call. The pane-line formatting moves into a helper so that AddLogLine and the batch behave the same. Empty texts are skipped, matching AddLogLine. The controller has to relay AddLogLines too. Tests should check that an import that fails part way reports no lines, and that a successful import reports its added alternative.